Edits to drawings (move, delete, resize, edit, move text) find their drawing by name. Drawings often have no name, and more than one can share a name, because files from other tools and older files leave names empty. So an edit on one unnamed drawing can reach another, and undo or redo can land on the wrong drawing. A deleted drawing also comes back at the end of the list, not where it was. Each drawing action should always reach the exact drawing it was made on, through undo and redo, and a restored drawing should come back at its old place.

Today every drawing action works through names. The complete step copies the drawing's name into the record with HeapName and looks it up with FindNamedItem. The perform and undo steps look it up again through DrawingToWrite, which also calls FindNamedItem. Edit Draw works from the edited copy's name. Insert and undo-delete go through kDrawings.AddCopy, which adds at the end, and undo-insert goes through RemoveLike. With empty or repeated names, FindNamedItem returns the first match. That is wrong for every drawing after it, and a drawing deleted and then restored moves to the end, which changes the stacking order.

My plan is to find drawings by their place in m_drawings and keep that place in the record's c. This works because each action puts back what it took at the place it took it from. Delete removes at c and undo inserts a copy back at c with InsertAtPlace. Insert appends, so c is the last place. Move, resize, edit and move-text never change the order. The list is the same whenever a record is replayed, so the place stays right. I could make names unique instead, but that would change files the user did not write, and it would not help files already on disk. Keeping a pointer is no good either, because undo and redo free drawings and copy them again.

The callers have to hand over the live drawing, not a name. In EditOperations I switch MoveDrawing, DeleteDrawing, MoveDrawingText and ResizeDrawing to TargetLive(d). EditDrawing now takes both the live drawing and the edited copy and passes the live one as WithLive. On the complete side, KeepPlace walks the list for that pointer and writes its index to c. It returns false when the drawing is not on the list, so no record is pushed for a drawing the diagram does not have. Delete and Edit also fail when CopyDrawing gives nothing back, since their undo needs that copy. Move and MoveText now use a small CompleteAtPlace in place of CompleteWithName.

Insert needs care when the list starts empty. AppendTo probably creates the list head, so I set b to 1 when m_drawings was null before the append. Undo then removes the node with RemoveAndDropEmpty, which leaves the list as empty as it was, and uses plain ListRemove otherwise. If the append fails I free the copy and return kDone. DrawingNodeAt returns null for a negative place or a place past the end, and each perform and undo then falls back to kDone or no write, as the name lookup's miss did before.

ObjectRef also matches drawings by name, so selection and other references break on unnamed drawings in the same way. For drawings I keep the index there too: RefToObject takes the lists and records the place, returning none when the drawing is off the diagram. Resolve goes to that place and accepts the drawing only if the name still matches. Equality compares index and name. The test cases that call RefToObject pass Lists() as well.

Tests should use two or three drawings with empty or equal names. Moving, resizing or editing the second one should change only that one, both on perform and after undo and redo. Deleting a middle drawing and undoing should bring it back at the same index. Inserting into an empty diagram and undoing should leave the list empty again. The existing ObjectRef test should still find a drawing after delete and undo.